Supporting a new gamepad model means editing several places that must stay in step: the model table, a separate picture lookup by device ID, two hand-kept row-visiting orders, and a per-family switch in the slot rules with rows and version bounds written into code. One missed edit gives a slot display that depends on which row happens to be read. Each model should be described by its single table row, the rows of one family should be checked to agree, and the update-check order should be pinned. Image paths should be plain UTF-8 strings, without wide-string conversions.

Today a row in GamepadModelTable carries a wide szImageFileName and a szHeaderCodes string holding space-separated codes, which the test splits with an istringstream. The picture shown for a gamepad comes from GamepadPictureId, which maps device IDs to pictures by itself. There are also two ordering constants, UPDATE_CLIENT_INIT_ORDER and UPDATE_CHECK_ORDER, and the only check on them is that each covers every row once. The slot rules in Decide switch on the family and name rows and bounds directly, for example offering MODEL_R7 for family 2 and marking below 190010. So what a family does is split between the table and that switch.

I want the row to be the one place a model is described. Family behaviour becomes columns: ucAliasID, iPictureId, bMarkWithoutImage, iImageKeyRow, iMatchRank, bAnyFeature, bPictureForOtherFeatures and a notice scope. Decide then works from the rows of a family, sorted by match rank. I could keep the switch and just add tests around it, but a new model would still need a code edit in a second file, and that is the thing I am trying to remove. Once the picture is a column, the separate picture-by-device-ID test loses its purpose, so I drop it and let a family check cover the same ground.

Only two header codes ever appear in a row, so I replace the space-separated string with two fields, szHeaderCode and szAliasHeaderCode, and a null alias means the row has none. That removes the parsing, and the code that builds images from the first two characters of the string can read szHeaderCode directly. The test still has to write each code into a file, load it with CUpgradeInfo, and confirm that FindGamepadModelRow returns the same row. It also has to reject any code that appears in two rows, and it must skip null aliases rather than insert them.

The wide strings also go. These paths are UTF-8 on this platform, and converting through UTF8ToWideLossy and back gains nothing. BuildImagePaths, FindImageFileRow, CUpgradeInfo::LoadFromFile and the client's SetLocalPath should take std::string, and PathExists can call stat on c_str. The dialog code, the OTA tests and any other callers of these functions still need a look so that every conversion is gone. The image-file cases stay as they are: the lowercase name, the ".part" suffix, the trailing slash and the empty path must all still give MODEL_NONE.

I replace the two order constants with a single function for the update-check order, and I pin its exact sequence, {0, 1, 4, 5, 6, 7, 2, 3, 8, 9}, because a test that only checks coverage would let the order drift without failing. The separate client init order does not seem needed. The many-clients test can build its clients in table order, but whether production code relied on the init order probably still needs a check.

The new family test groups rows by ucDeviceID. Within a family, every row must match the first on alias, picture and the mark-without-image flag, and its image-key row must belong to the same family. Match ranks must be distinct so the sort in Decide is deterministic. At most one row may set the any-feature flag and at most one the other-features picture flag. GamepadFamily must map the family to itself and, when an alias ID is set, map the alias to the family too. Finally, the image-only family must not count as a gamepad family.